The table check does not understand dBASE 7 tables. Their field descriptors are laid out differently, so check reports false header-length and terminator findings and can call the file not a table at all. It also shows field names and bad values as Windows-1251 or DOS 866 whatever the table's real code page is. Numbers, dates and logicals are judged by check's own rules, which can disagree with how the reader actually reads them. Check should describe every table the reader opens, in the reader's terms and the table's own code page.

Today the checker works from the raw snapshot. It assumes 32-byte descriptors starting right after a 32-byte header. It looks for the 0x0D terminator at 32 × n of the descriptor bytes and expects a header length of 32 × n + 33. It sums the snapshot's field lengths plus one for the record length, and walks records by `record_length()`. For dBASE 7 every one of those assumptions fails, so the findings are noise. `Check_Open` can even return "not a dBASE table", because its own terminator test fails and the version is unknown to it.

The reader already knows the answers. `table.layout()` gives the descriptor offset and size, whether the terminator was found, the fields and their total length, and whether records were laid by the fields rather than by the header. `scan_.stride()` is the step the reader uses between records. I'll have the checker keep a reference to the layout and take all of this from it rather than re-derive it. The header-length message then builds its sum from `descriptor_size`, n and `descriptors_at + 1` instead of a hard-coded "32 x n + 33". For dBASE 7 the check becomes "not shorter than expected", because its field properties sit after the terminator inside the header. The record-length finding stays, but when the layout says records are laid by the fields it adds that they are read that way. The extent, the value walk and the not-a-table test all use the stride.

The text display was written for two code pages only: `shown` took an oem flag and went through `oem_to_ansi_byte` and `ansi_to_utf8`. I'll give it the table's `TextCodec` instead. To keep control bytes and NULs visible as \xNN without breaking multibyte characters, I'll pass each run of printable bytes to `append_utf8` whole rather than byte by byte. `Check_FieldLabel` then needs the `TableReader`, not the snapshot, both for the codec and for the layout's field names. Its callers elsewhere will need a look. The memo path in `problem_words` is a file system path, not table text, so it should not go through `shown` at all. Passing it as 1251 bytes garbled any non-ASCII UTF-8 path.

The value check is the bigger design point. `number_ok`, `date_ok` and `logical_ok` duplicated rules the typed reader already applies, and every other type but '0' already went through `table_.decode`. I'll send every field through `note_value`, so check reports what reading reports. I'll drop the special `reads_typed` exclusion of type '0' in favour of the field's `hidden` flag, which I expect covers _NullFlags. Fields that run past the record, or date fields not 8 long, are still skipped, since they have their own header findings. I still need to confirm that `problem_of` maps the reader's number, date and logical problems onto `kNotANumber`, `kNotADate` and `kNotALogical`. The deletion-flag tally keeps its hex example, now written inline since the generic `note` helper goes away.

The old rules treated blanks, '*' overflow fill, all-zero dates and '?'/blank logicals as fine. The reader must agree, or check suddenly reports damage in healthy files. Tests should pin exactly that: blank and starred N fields, a "00000000" date and a blank logical produce no finding, while "2023A101" or an impossible date does. The report's `field_count` should come from `table.field_count()`.

For dBASE 7, a test table with a few fields should check clean, and a corrupted header length smaller than the descriptors plus terminator should still be flagged, with the computed sum in the message. A field name in a non-1251 code page, say Shift-JIS or KOI8-R, should appear correctly in labels and examples, with an embedded NUL shown as \x00. A memo path with non-ASCII characters should come out unchanged.